Closing the login window while a login is waiting for approval on another device leaves that approval wait running in the background. Closing should abandon the pending approval. Separately, on Windows 6.x the password view draws wrong the first time it opens, unless the login is automatic.

Today onClose closes the prompt and sub-pages, deletes the routed hosts the sequence added, and ends the window. Nothing tells the core that a pending approval poll should stop, so it probably keeps polling for a window that is gone. The presenter reaches core behaviour only through LoginServices, so I'll add a stopApprovalPoll hook there rather than call the core directly. The real wiring calls StopApprovalPoll from the password-login code. onClose checks that the function is set before calling it, which keeps presenters built with partial services working. The test fixture records each call, and the close test should assert that exactly one stop happens alongside the route deletion.

For the drawing fault, initialise already finishes the agreement and command-line handling. At the end of initialise I start kTimerRefreshWin7 with a delay of 100 so the view is laid out again, but only on Windows 6.x, only when the view is kViewPassword, and not for an automatic login. The timer handler for that id still needs a check to make sure it performs the relayout.